Importing very large SPED text files (EFD ICMS/IPI, EFD Contribuições, ECF, ECD) can run out of memory. Each input file is held whole in memory while it is read, and every line of every record type then stays in memory until the workbook is written, so memory use grows with the size of the input. Imports should work on files of any size while memory stays roughly bounded. The workbook, the error messages and the line numbers they report must not change, and any scratch storage the import uses must be cleaned up whether it succeeds or fails.

Today `lerArquivo` loads the whole file into a string with `lerBytesArquivo`. If the file does not start with a UTF-16 mark, it cuts the string at the closing record with `tamanhoAteFechamento`, notes whether a UTF-8 BOM is present, and decodes everything into a second string with `decodificarTexto`. When the BOM is there it runs `posicaoUtf8Invalido` over the full text and counts newlines to find the line number. Only then does `lerLinhas` walk the text with `TLeitorLinhas`. Every line it accepts is pushed into `FLista` of a `TDadosBloco`. When the sheet is generated, `gerarPlanilha` scans every line of a headerless list to find the widest one.

So peak memory is the raw bytes plus the decoded text, and after that every converted line of every record type for the whole import. On a multi-gigabyte file this fails. Dropping the byte string earlier does not fix it, because the decoded text and the lists still scale with the input. Both the reading side and the accumulating side need to stop holding everything.

For reading, I'll wrap the file in a `TArquivoTextoSped` built from the path and `FBlocoFechamentoArquivo`. It walks the file a piece at a time on top of the new `TLeitorLinhasArquivo`, so memory holds one piece and the longest line. It probably also takes over the UTF-16 check, the BOM handling and stopping at the closing record. I'll route every line through one `proximaLinha` method. It sets `FNumeroLinha` from the reader and raises the "BOM but not UTF-8" error using the offending byte of that line, which keeps the message and line number without counting newlines. `lerTextoRico` goes through the same method, so continuation lines of rich text get numbered and checked the same way. For the lists, each `TDadosBloco` gets its own file in a temporary folder from `planilha::criarPastaTemporaria`. `FLista` probably needs to become a file-backed list that offers `push_back`, `front` and `ler`; I still need to look at that type. Since rescanning a file-backed list for the widest line would mean reading everything twice, `adicionarLinha` keeps `FMaiorCampos` current as lines are added. That is why `contarCampos` moves into the shared header.

Cleanup matters once there are files on disk. `importarTxt` discards old lists, creates a fresh folder and installs a small guard whose destructor calls `descartarListas`. Every early `return false` after it and every `ECorvane` thrown from a line therefore removes the folder, and the destructor does it again. `descartarListas` must reset `FListaBlocos` before removing the folder, so no open list still points into it.

There are also two smaller costs. `iniciarRun` rebuilds the ancestor chain and headers on every run, so I'll cache them per layout in `FFormas` through `formaLinha`, cleared in `prepararImportacao` because layouts belong to one configuration. `verificarValores` and `gerarPlanilha` compare uppercase type strings for every cell, so a `TTipoValorSped` decided once per column replaces them. `valorCelulaSped` keeps its string overload for other callers. `lerDataDDMMAAAA` and `lerNumeroBR` get a `string_view`, so I need to check they accept one.

Tests should cover:
- A workbook identical to the current output for a small file.
- A file read with a tiny piece size, so lines straddle pieces.
- A UTF-8-with-BOM file holding a Windows-1252 byte on a later line, reporting that line and the byte.
- Rich text that never closes, reporting the record's first line.
- A headerless record type whose lines differ in field count.
- Content after the closing record being ignored.
- The temporary folder being gone after both a successful and a failed import.